When a recording leaves nothing new in the exercise editor, the learner loses more than that take. If the disk fills, no microphone is found, or Stop comes before any sound arrives, an earlier take that is not yet saved is thrown away, and Play and Save go dark. A missing microphone produces no message at all, and a too-short take is not explained either. Wanted: in every such case the learner is told at once, in their language, what went wrong. The earlier take or stored sound stays exactly as it was and can still be played and saved.

Today `lostRecording` covers two ways a recording comes to nothing. One is a write failure, scripted through the fake audio object's `failWrite` property with a hard-coded disk-full sentence, which the test prefixes with "Your recording could not be written." The other is a recording that never starts, scripted through `failRecord`. The test expects that `AudioTemp.tmp` never survives, that Play and Save are on only when a stored exercise is being edited, and that the never-started case shows no box at all. So it pins down exactly the behaviour I want to remove: an unsaved earlier take is lost, and a missing microphone is met with silence.

Two things are wrong. Any failed take discards the temporary file even when it belongs to an earlier, good take. And only the disk-full case gives a reason. The underlying recorder probably needs to report "no microphone" and "too short to hold a sample" as failures with their own text. The other test files point that way: the disk-full message there now carries the "could not be written" lead-in itself, and a `firstSampleMs` knob on the scripted plug-in simulates a take that ends before its first sample. The editor then has to show that text once and leave the earlier recording alone.

I don't want each test to spell out failure sentences and the right mix of `failRecord`, `failWrite` and `firstSampleMs` by hand. The old code already repeats the disk-full sentence in more than one test. So I'll add a small shared helper, `ScriptedRecording`, with a `Failure` enum. Its `fail()` scripts the audio object for a given cause, and its `told()` returns the exact message the learner should see. The student-side test uses it the same way. Since `firstSampleMs` is a new knob, each test's cleanup must reset it to 0 next to the other properties, or one too-short row would spoil every later test.

The data table becomes cause × ending × earlier, where earlier is "none", "take" or "stored". For "take", I record once first, read `AudioTemp.tmp`, and check that it starts with "RIFF". After the failed attempt the file must still exist with byte-for-byte the same content. For "none" it must not exist. For "stored", the view's sound file must still be the exercise's media name.

The no-microphone rows use the "never" ending, and they deserve their own check before any waiting. Stop must never light, and the warning must already be in the box log. That is what "told at once" means there. Every row then expects exactly one warning with `told()` after a half-second wait, so repeated polls don't repeat it. The too-short rows include leaving the exercise mid-take, so that path also has to keep the earlier take. Record stays enabled throughout, and Play and Save are on exactly when something earlier was kept.

The save step changes too. The stored case still returns early. With a kept take, `maybeSave` answered "Yes" should return 1 and add one stored term, because the earlier take is a valid recording. Without one it returns 0, stores nothing, and the second box is an information box carrying the cause from `told()`, not "You must supply a recording to save this Exercise." I'll still check how the other existing tests in this file set up `failRecord`, so that none of them rely on the old silent behaviour.